Opening a large constraint file into the SAT page's memo is slow and memory-hungry, because the memo is filled and read back one line at a time. The memo should take a whole list of lines at once and return all its lines at once. Line splitting and code-page characters must behave exactly as they do line by line. A freshly loaded text should show from its top, unmodified, with no undo history.

The memo is probably filled through per-line appends today. Each line then costs a document edit and a separate trip through the windows-1252 encoder, which is heavy at a million lines. I want one call that builds the whole text and sets it in a single step, and one call that reads every line back. Setting plain text in one go should also reset the modified flag and the undo stack. Reading back goes through FromQt, and I give that an ASCII fast path so pure-ASCII lines skip the converter. The benchmark then reports the resident memory the memo holds after the open, in place of the process peak.

The test must pin the edge cases. A single empty string gives one empty line. An empty list gives a count of 0 and an empty vector. Breaks inside a line split it, whether they are "\r\n", "\r" or "\n". A lone "\r" becomes two empty lines. The bytes 0xE9, 0xA0 and 0x80 survive the round trip unchanged, and Get agrees with ToVector at every index. After a second assign into a sized, scrolled memo, the scroll bar and cursor are back at 0, and the document is neither modified nor undoable.